The error, non-fatal and slow-SQL list and show commands don't fit the way the rest of the CLI now works. They take the raw invocation, parse the positional project and ID arguments themselves, and render straight to the terminal instead of returning something the caller can present. Each family also has its own wiring outside the shared flow. I want the three families to take plain option values, the project included. I want them to hand back a view the caller renders, and each family to be one entry point per flow. Then they can be wired and tested like the newer commands.

Right now `listIssues` and `showIssue` take a `cli::Invocation&` and do everything themselves. `listIssues` validates flags, loads settings, resolves the project from an optional argument, fetches a page and renders it or its JSON document. `showIssue` reads "[project_name] <id>" from the invocation and renders a single group. Output goes through the term layer, so these functions can't be composed or checked without capturing terminal output. Family-specific logic, such as `normalizeNonFatalLevel` turning "deprecation" into "deprecated", sits in the header as a separate helper that callers have to remember to apply before building `IssueListOptions`.

I'll move both flows to the options-in, view-out shape. `IssueListOptions` gains a `project` field, and a new `IssueShowOptions` holds `project` and `id`. `listIssues` and `showIssue` then take options plus kind and rendering and return a `cli::ViewPtr`. That means including `cli/context.h` and `cli/view.h` instead of `cli/command.h` and `term/output.h`, and dropping `<vector>`. I'll keep the generic functions exposed and add thin per-family entry points over them: `listErrors`, `listNonFatals`, `listSlowSQLs`, `showError`, `showNonFatal`, `showSlowSQL`. Each takes its options and a `cli::Context&` and fixes only the kind, the presentation record and the not-found noun. I'm not adding another parameter to the generic functions, because that would scatter the family choice across every caller.

The level mapping moves inside `listNonFatals`, so `IssueListOptions::level` holds the value as typed, not already normalised. The public `normalizeNonFatalLevel` goes away. Any caller that still normalises beforehand needs a look, and whether an unknown level is still rejected, and where, needs checking. The transaction filter is still a decimal string, empty meaning none, and `listIssues` reads it. The report JSON view now includes `commands/issue/list_view.h` rather than `json_view.h`, so the JSON presentation probably lives in the list view now. The command registration also needs rewiring to the new entry points.

Tests should pin down a few things. A "deprecation" level reaches the backend as "deprecated". An empty transaction means no filter. A missing group, or a group of another kind, yields exactly the message `<notFoundLabel> "<id>" was not found for project "<p>".` with the family's noun. Each entry point selects the right kind.